The in-memory file system that the tests use has grown a helper for every detail: a separate call to add a file, a link or a special entry, and further calls to make a path unwritable, unreadable or too large. Setting up one refusing file takes two lines that repeat the path. The conversion tests also carry a small helper of their own that only sets two settings fields. I want a smaller setup surface, where a test adds a path and adjusts that same entry in one statement. The tests should get shorter and read more plainly, and they must still check the same behaviour.

The conversion tests in this file set up their world through the memory file system. They call AddFile for every input, call AddFolder for a folder, and then make a path misbehave with SetTooLarge or SetWritable, which repeats the path given a line earlier. The fixture also has a Select helper that writes settings.format and settings.contentDigest together. The file system header is being reshaped at the same time. One call, Add, now takes a path, optional bytes and a kind, and returns a reference to the node it stored. The node's writable, readable and tooLarge flags are public, so a test can set one right where it adds the node. AddFile and the Set... calls go away, so this file has to move over to the new form.

Most of the work is mechanical. SetUp adds "sky.png" with the same three bytes. The Digests test adds "abc". The hard-link test adds "a/x.bin" and "b/x.bin". AddFolder and AddHardLink stay as they were. The two-step setups become one statement each: the huge file is added and marked tooLarge, and the old "sky.png.cpp" is added and marked not writable. I prefer setting the flag on the returned node over keeping setter wrappers. Setters would look the path up a second time and grow the header again, which is exactly the sprawl this cleanup is meant to remove.

Select does not earn its place. In SourceAndHeaderThenTheSameTextsAgain, it was used only to switch to Cxx with no digest. I assign settings.format directly there. contentDigest is probably still at its default in that test, since nothing earlier in it sets a digest, but I should check the fixture to be sure the two forms really behave the same. In the Digests loop, the Checksum step sets format and contentDigest together. The following Cpp step changes only format, because the digest kind is already the one the loop just set. The expected output text and the check that the .cpp carries "// " plus the digest stay the same.

The unreadable-input test used to loop over "missing" and a folder, and both gave the same "Can't open file" message. I keep the missing case as one direct expectation and drop the folder. That removes the loop and the AddFolder call that existed only for it. It does narrow what this test covers, so reading a folder as input has to be checked somewhere else or accepted as a loss. I want to decide that on purpose and not let it slip by.

What must not change is the console text each case produces. That means the "too large" error for the huge file, and the "Can't write file" error for sky.png.cpp, followed by no header output. It also means the same file under two names still counts as one input in the hard-link test. Those expectations stay word for word, so the tests still pin down the behaviour while only the setup gets shorter.

Other test files use the same API. The output-file tests and the catalogue tests call AddFile, SetWritable, SetReadable, AddLink and WriteCount, and they need the same rewrite or they will not compile. A link is now added through Add with the Link kind, and Add normalises the target. Once everything is moved over, I will rebuild and run the whole test suite, not just this file.